When a sound effect or the music track cannot be loaded, the thrown message is the decoder's bare text, such as "Unrecognized sound file type", which does not say which file is at fault. When a file cannot even be opened, the real reason is lost behind a complaint about a null stream. Every load failure should name the file and give the actual cause. The engine also leaks memory: samples decoded before init fails are never freed, and neither is a sample overwritten by a later file with the same category and name (for example "hit.wav" and "hit.ogg").

Today `loadSample` passes `SDL_RWFromFile(...)` straight into `Mix_LoadWAV_RW`. When that fails, it calls `throwSdlError()`, which throws whatever SDL's error string holds. The decoders' texts never include a path. If the open itself fails, the mixer's call gets a null stream and replaces SDL's open error with its own complaint about that. `loadMusic` has the same gap when `Mix_LoadMUS` fails. I will open the file myself and check for null before the mixer sees it. Then, on either failure, I put the path in front of SDL's error and rethrow it through the existing `throwSdlError` path, so the message still comes from SDL's error and the thrown type stays a `const char*`. I copy the current error into a `std::string` first, because `SDL_SetError` overwrites the buffer I would be formatting from. If the cause already contains the path, I leave it alone so the name does not appear twice.

The ownership side has two holes. `~SoundEngine` calls `releaseAll()` only when `initialized` is set. That flag is set by the last step of a successful init, so any samples decoded before a later file failed are leaked. I will call `releaseAll()` unconditionally and keep `Mix_CloseAudio()` behind the flag. Second, `loadCategory` assigns into `effects[category][sampleNameOf(fileName)]`, so a second file with the same stem silently drops the first chunk. I keep the existing last-one-wins rule. The overwritten chunk goes into a new vector of replaced chunks, and `releaseAll` frees those as well. I could free it on the spot instead, but keeping every free inside `releaseAll` keeps one place responsible for releasing chunks, and the vector costs little.

The header needs `<vector>` and the new member, plus updated comments on the destructor, `loadSample` and `releaseAll`. Freeing chunks when the device never opened probably needs a check that `Mix_FreeChunk` and `Mix_FreeMusic` cope with that, and with a null music pointer. `releaseAll` already frees `music` whether or not it was loaded.

Tests should pin down four things. Loading a missing path throws text that contains both the path and SDL's open reason, not a null-stream complaint. Loading a non-audio file throws text that starts with the path. The path is not repeated when the cause already names it. With two same-stem files in one category, the later one is the one kept. Leak checks for a failed init and for a replaced sample probably need a sanitizer run.